Reloading a table view currently takes every visible cell off the screen and puts it back, even when the cell ends up showing the same row. That hide-and-show costs each cell's widgets a round of events on every reload. Reloads should keep reused cells shown, and any leftover cells must still be hidden so no stale rows linger.

Today reloadData and applyRowMap both start with clearVisible, which ends display of every visible cell, pools it and hides it, and drops the header views. layoutVisible then dequeues cells for the same rows and shows them again. Most cells go straight back to the row they had, so the hide and show is pure churn. I will add a relayout variant of the clearing step that enqueues cells without hiding them, still sends the did-end-displaying call and clears highlight, and records them in m_pooledShown as QPointers. After layout, hideUnclaimed hides every recorded cell that did not end up in m_visible and skips any that were deleted in the meantime.

Simply never hiding would leave stale rows showing when the list shrinks, so the follow-up sweep is required. I am also calling hideUnclaimed at the end of layoutVisible, in case a layout runs between the pooling and the explicit sweep. The test should check that a same-size reload causes no Hide events and returns the same cells. It should also check that shrinking to three rows leaves exactly three cells visible, with the correct text.